The system-tree test file no longer matches the project's formatting style, so the formatting check flags it and reviews fill up with whitespace noise. Several expectations comparing child-name lists run past the line-length limit. The file-mask case table packs several cases onto each line, which makes single cases hard to read, change or spot in a review. The file should be brought in line with the formatter's output, one readable mask case per line, with no change to what any test checks. This is part of a wider formatting pass over nearby sources.

The test file has three kinds of offending lines. In MasksDecideWhichFilesAreListedFoldersComeFirst and in HeaderClicksReverseTheOrderNewChildrenComeAscending, each EXPECT_EQ of ChildNames against a QStringList of three QStringLiteral entries sits on one line that is too long for the formatter's limit. In MatchesFileMaskTable, the Cases array of masks, names and expected results is laid out as a hand-aligned grid of two or three cases per line. The formatter would not produce that grid, so the file fails the check.

The fix is purely about layout. For the long expectations I break after the first argument and let the parenthesised QStringList go on a continuation line aligned with the open parenthesis, which is how the formatter wraps macro arguments. I could shorten the lines some other way, such as pulling the expected list into a local variable or a helper, but that changes the shape of the test for a style problem and touches more than needed. For the mask table I put one brace-initialised case per line. The formatter keeps that layout as long as the trailing comma after the last element stays, and it reads better than the grid: each triple of mask, name and expected match can be found, changed or commented out on its own. I keep the cases in the same order with the same values. The empty mask, the case-insensitive "*.png" against "A.PNG", the "a.png.txt" and bare "png" misses, the multi-mask "*.png;*.gif", the prefix mask "icon*.bmp" and "*.*" against a name with no extension all stay exactly as they are.

The other sources in this pass get the same treatment. That covers trailing-comment alignment in member declarations, joining or splitting constructor initialiser lists and dataChanged calls to fit the limit, and aligning the chained conditional in HeaderClicked. Other files in the same change also carry real behavioural edits, but none of those touch this file. I must not reword the comment about upper-case letters sorting first or the one about the unsorted header click going to ascending order.

No new test is needed, since nothing here changes behaviour. What matters is that the existing tests compile and pass unchanged: the same child orders for the mask and header-click tests, the same MasksText result, and the same SCOPED_TRACE output for each table case. I should also run the formatter over the file afterwards and confirm it makes no further changes, so the check stays quiet.